The listing's single flags byte is shared between the listing and the scanner. It holds the listing's per-line marks (line already listed, no address, no word shown) and also the scanner's keyword, symbol and option-word modes. Any directive or statement can flip these bits directly, and ListingInit has to mask carefully so it does not clobber the scanner's mode. The listing's line state should be owned by the listing and the scanner's modes by the scanner. Callers should state their intent instead of doing bit arithmetic.

Right now the directives poke a.listing.line_flags directly. DataDirective, PageDirective and TitleDirective OR in LF_LISTED. OrgDirective and OrgError OR in LF_NO_ADDRESS. AssignDirective clears LF_NO_OPCODE so the EQU/SET value shows as the line's word. Encoder::EmitInstruction clears the same bit. ListingInit resets only LF_LISTED and LF_NO_ADDRESS and sets LF_NO_OPCODE, because the scanner's LF_SYMBOLS, LF_KEYWORDS and LF_OPTION_WORDS live in the same byte and have just been set for the pass. I'm splitting that byte. The listing gets three private bools with intent-named setters (MarkListed, HideAddress, ShowWord, HideWord) plus line_listed() and shows_word() readers. The scanner takes over the mode bits through its own calls (SetStatementWords, BeginOptionWords/EndOptionWords, option_words_on). I prefer this to keeping the byte behind a few helper functions, because the shared-byte coupling is the actual bug risk.

In this file every flag write becomes the matching call, with the same meaning as before. The statement handlers, EndOfLine, the macro code, the encoder and ListLine all need the same treatment, and I'll have to check that no LF_ constant is left in use. Tests that assigned line_flags directly need rewriting. The listing fixture no longer seeds the scanner bits. The encoder test uses HideWord() and shows_word(). The per-form statement test should call ListingInit() and assert line_listed() only for multi-word forms. The listing column test should still show an address for ORG suppressed and the EQU value printed.